The feature-dump tool hard-codes 40 as its maximum-reduction setting. The plugin's parameter layout, the filter's "no limit" check and the editor's INF text each carry their own copy of that number, so they can drift apart. The tool should use the same unlimited-reduction value as the plugin, so its output keeps matching what the plugin produces.

The tool builds a FilterProcessor and points its maxReductionValue at a local atomic set to 40.0f. Inside the filter, the floor gain is applied only when maxReduction is below 40. So the tool depends on 40 exactly matching the filter's threshold. That same threshold is also the top of the plugin's Reduction parameter range and the value the editor treats as INF. These parts are being moved onto one shared unlimitedReductionDb in PluginParameters.h. If I left the tool at a literal 40, it would silently stop meaning "unlimited" as soon as someone changed that constant.

The fix is small. I include PluginParameters.h and initialise maxReduction from unlimitedReductionDb. Sensitivity stays at 50 and bypass at 0. The dumped features should come out the same as now while the constant stays 40. A test or comparison run should confirm that the tool's output with the default reduction still matches the unlimited path, with no floor gain applied.